An unclosed quoted scalar is reported as "Unterminated quoted scalar", placed where the scanner gave up: end of input or a later line. Users cannot tell where the stray quote is. The error should name the quote style and point at the opening quote.

Today plinx_scan_quoted calls fail with a fixed message when it hits the end of input, so the reported position is wherever scanning stopped. For "\"abc" that is line 1, column 5, and for "'abc\n" it is line 2, column 1. When a continuation line is malformed, check_quoted_line reports the indentation, tab or document-marker fault at the scanner's place. That is often a misreading: an unclosed quote swallows the following lines and then trips over them. I will build the message with snprintf into a buffer of PLINX_ERROR_MESSAGE_SIZE. It names "double" or "single" and the scalar's starting line and column, and it is reported through fail_at at that start.

For the continuation case, I will turn check_quoted_line into a function that returns the problem text instead of failing. If no quote character follows anywhere after the current position, the real fault is the missing close, so I will report it as unterminated. Otherwise I keep the line fault. An example is "a:\n  \"b\n---\n", which now reports line 2, column 3. The memchr scan is a heuristic, not a parse, which is probably enough. Tests in the scanner, reader-encoding and compose suites need new messages and positions. They also need cases mid-mapping and mid-sequence, and a check that UTF-16 input still counts columns in UTF-8 bytes.